Today, when the user saves a contrast table (or writes a maintenance file) under the name of a file an open connection window stands for, the refusal only comes after the save dialog has closed. The user then has to start the save again. The wanted behaviour is that the dialog itself refuses the name and stays open so another name can be picked. When the named file belongs to the window the command is working on, the message should call it the active window and not another one.

At present the save goes through the file dialog and refuses the open window's file only after the name comes back. The message reads "is open in another window, … Save under another name, or close that window first." That advice is wrong when the file is the one behind the active window, because closing that window would close the very editor the user is saving from. I am moving the check into the dialog. The request carries a refusal function. The Qt save dialog calls it in accept() before it asks about replacing the file, shows the reason, and stays open. A native dialog has already asked its own replace question before it hands the name back, so in that case the caller still refuses the name after the dialog closes. Directories are skipped. The scripted dialogs in the tests work the same way: they take the next queued save name after a refusal.

The contrast table test now queues the target, an OK for the message box, and then an empty name to cancel. It clicks cmdSave and expects "is open in the active window, \"cfg.txt - ZR4configure Wizard\". Save under another name." The test also checks that the file bytes and UnsavedData are unchanged, for both the real path and the link.